Today the differences collected during a diff walk only reference the compared trees. The report, and the change log used by the pretty renderer, point straight into the input documents, so both trees must stay alive for as long as any output is in use. We want the collected changes to own copies of their values and member keys. Then the change log can outlive the inputs, and the report depends only on the log. The change log should also always be produced, not be optional.

Right now `DiffAccumulator` stores `ChangeRecord`s holding a position and a kind, and the old and new values come from accessor functions. The comments say nothing of the compared trees is copied and positions hold views into them. `into_value` builds the report from those views and fills `changes` only when a caller passes a pointer. That means the report and the log are tied to the lifetime of the input trees. I want to break that tie by copying values and member keys into the log's own storage. In `add_position` I'll copy a Member key into `log_.positions` with `make_string`. Each record will carry its own `old_value` and `new_value` fields, copied when it is recorded.

Once the log owns the data, the report should hold views of the log's copies. So the log has to exist and must outlive the report. `into_value` therefore takes `ChangeLog&` with no default, and every caller of the two-argument form has to be updated. I'll rewrite the class and function comments to give the new lifetime rule: the trees must outlive the accumulator, and the log must outlive the report. Every place that calls `record.new_value()` or `record.old_value()` switches to the fields. The known ones are `entry_value` and `resolve`.

Copying adds work, so `intern` should get cheaper. It will take a fast path when the parent is already interned or there is no parent. For longer chains it will reuse a scratch `pending_` vector instead of allocating one per call.

On the pretty side, the flat listing can read records through a new `gather_records` without building a `ChangeTree`. It should return an empty string when there are no records.

Tests should check three things. First, the log and the report stay valid after the compared trees are destroyed. Second, keys and values match what they were before. Third, deep chains still intern their positions in order.